The tests around finding the game folder and its mods say nothing about the file handling underneath it. That covers listing a folder's files and subfolders, matching names against wildcards in any case, sorting names without regard to case, finding a file whatever its spelling, reading files whole or in part, and replacing a file on disk. A regression there would show up as wrong mod lists, a hung window or a half-written config. I want that behaviour pinned down as users' folders actually present it. I also want the discovery checks, which share one game folder, kept together.

Right now this test file checks only discovery. One test walks the stored folder, the registration, the default folder, Steam and the user in turn. A separate test builds its own game folder with a handful of mods and checks which DiscoverMods counts as multiplayer and which as single player. Both need a folder holding the game, so I am folding the mod checks into the first test. Its "Half-Life" folder gets the valve, cstrike, commented and "my mod" descriptors, plus oddmod, shouting and a stray maps/readme.txt, and DiscoverMods(game) then runs on the string already built. The test becomes Discovery, and its comment says the mods are the folders holding a "*.gam" file.

The larger need is coverage of the file helpers that discovery and the rest of the app lean on. I am including app/file_io.h beside app/file_system.h and testing them against real temporary folders, not mocks, because the interesting cases are what the disk actually does. Those cases are hidden entries, folders named like files, pipes, hard links, symlinks and permissions.

WildcardMatch gets a table. It covers a star matching nothing (".gam"), a trailing extra extension that must fail, "?" needing exactly one character (so it fails on "" and on "22"), and "*a*b*c" against "xaxbxbxc", which forces backtracking. For listing, ListSubfolders and ListFiles should return only ordinary visible entries. That means "folder.sav" (a folder) and ".hidden.sav" are left out, a missing folder or a file passed as a folder gives an empty list, and FileSearchMatches accepts both a wrongly cased name and a pattern. ResolveIgnoringCase has three cases. When only LIBLIST.GAM exists, I compare with fs::equivalent, since Windows may hand back either spelling of the one file. When both spellings exist, the exact one wins. When the folder is missing, the name comes back as given.

The ordering check is the delicate part. I build a word list in the intended order. It covers digits, then an underscore before letters, a shorter prefix before a longer name, "map_0001" before "map_0001.bsp", mixed case compared by small letters, and on non-Windows a high byte placed after every ASCII name. Each pair is then checked both ways against LessIgnoringCase, and "Valve" must sort before "valve" so that names differing only in case keep one fixed order. Finally ListFiles on the same files must return exactly that list.

For reading, the bytes include a NUL and \xff so nothing is treated as text. I check a part inside the file, a range running past the end that returns what exists, and a start past the end that returns an empty string. A missing file or a folder gives nullopt from ReadWholeFile and ReadFilePart. ReadFileForEdit is different: a missing file gives "", because it is a file yet to be made. On POSIX a FIFO made with mkfifo must also give nullopt and must not block, which is why sys/stat.h is needed. Where CanTryPermissions allows, a file the ordinary user cannot read must fail under AsOrdinaryUser. WithFinalLineEnd appends CRLF only when the text ends in none of \r\n, \n or \r.

WriteFileAtomically must swap in a new file. A hard link taken beforehand therefore keeps the old, longer content. Writing to a folder, or into a missing parent folder, fails and creates nothing. The folder then holds exactly four entries, so no temporary file was left behind. On POSIX, writing through a symlink keeps the link, writes the target, and preserves the target's owner-only mode. The new table and stream code also needs sstream and tuple.